The plugin loader keeps its own hand-written list of the qzso_ entry points and their function-pointer types, separate from the engine API declarations. When an entry point is added or its signature changes, the loader can drift out of sync without the compiler noticing. The wanted outcome is that the symbols the loader resolves, and their types, always match the declared API, with one source of truth.

Today LoadedPlugin::load chains eleven resolve calls by hand, from "qzso_version" through "qzso_reconcileSnaps", each writing into a PluginEntryPoints member with a short name such as version or mapSnaps. The struct spells out the pointer types itself: an ad-hoc signature for version, one for isSupported with raw void* parameters, and a PluginOperation alias for the rest. None of this is tied to the API header, so a changed signature in the header still compiles here and only fails, or misbehaves, at call time.

I want to drive both the struct and the resolve chain from the QZSO_ENTRY_POINTS X-macro in QzSnapEngineApi.h. Each slot becomes decltype(&::name), named exactly after the symbol, and load folds the resolves into one expression starting from true, so it still stops at the first failure and still closes the handle. Using the symbol name directly means callers change, for example entry().version becomes entry().qzso_version, so I probably need to check the other callers. PluginOperation stays as an alias of QZSO::SnapOperation. A test should load the real plugin, call qzso_version and check the major version, and keep checking that a missing symbol is reported by name.